Remote pictures keep their download slot after nobody wants them. When a label is deleted, starts showing another picture, a receiver goes away, or the full-screen picture is closed, a load that is already running still holds one of the few running places. It holds it until the server answers or the time-out fires, so pictures the user is looking at wait behind work nobody needs. Free places also go strictly in the order asked. An abandoned load should end at once, with its connection closed and nothing cached or delivered. A free place should go first to the full-screen picture, then to pictures on screen, then to the rest.

Today the loader keeps one waiter list per address and at most `k_remote_image_max_running` loads running. Everything else sits in a plain FIFO `queued_`. Each waiter carries a `wanted()` check, but `start_waiting` only consults it when a queued address reaches the front. A load that has already started runs to the end whatever happens to its requesters, and its picture goes into the cache. That is why the alarm-screen test used to release the held replies and wait for every fetched path to be cached before checking that nothing else was requested. Nothing could free those places sooner except the time-out.

The cause is that "still wanted" is a question asked at start time, never an event. Extending the existing `erase_if` filter to running loads would still only run when some other load finishes, so it would not give the place up "at once". Leaning on the time-out race would pin the place for the whole time-out. So I'm making the loader notice each way a requester can go: the label or receiver is destroyed, a label is asked to show a different address, or the picture viewer is dismissed. When the last requester of an address goes, it aborts the reply, drops the address, and hands the place to the next waiting load. An address with several requesters, such as a label and a receiver in the `All` case, must stay alive until every one of them is gone.

Scheduling also changes from one FIFO to three kinds taken in turn: the full-screen picture, then labels actually on screen, then everything else. Within each kind the order asked still holds. "On screen" has to mean a visible, exposed widget. A label that was never shown counts with the plain loads.

Cache handling moves too. I'm delivering cache hits through the loader's normal delivery path instead of calling back synchronously inside `load`. The tests that showed a cached picture therefore now wait for `remoteImageLoaded`, and still check that the hit count stays at 1 and that the held places are untouched. One thing must stay synchronous: showing a label the address it already shows keeps its picture and makes no request, so there is no flicker. The `optional<QImage>` accessor becomes a plain yes/no check, `remote_image_cached`, and the broken-picture test and the alarm test use it.

Other code follows from this. The implementation leaves the old single source for a separate loader unit. The alarms screen test now expects the running fetches to be closed by the client before any reply is released, then waits briefly to confirm no waiting load starts. It checks that total hits equal the running count, that nothing is in service, and that none of the abandoned paths was cached. `PictureViewer` has to report dismissal to the loader. The notification controller's cell rebuilding probably needs a look too, so that re-showing a row does not read as "label shows another picture" and cancel its own load.

The tests should pin these down with the clock frozen, so no time-out can free a place. For each way of going, the first place's connection is closed by the client and the queued green picture gets the freed place and arrives. The abandoned requester is not called, nothing is cached, and the server saw exactly one hit. A label switched to another address still ends up loaded. For priority, fill every place, then ask in order for a hidden label, a plain load, an exposed label and a full-screen viewer on its own host. Releasing one place at a time must start them in the order full, shown, hidden, in-order. After that the viewer shows its full picture and the shown label loads.